The GeoTIFF strip writer holds its own private rule for turning stored heights (tenths of a metre, with a no-data marker) into metres, with -9999 for no-data. Other export paths, such as the mosaic export being reworked, need the same rule. One shared definition is wanted so that every output agrees on heights and on the no-data value.

Today the writer's anonymous namespace holds a kNoDataMetres constant of -9999.0f and a Metres function. Metres returns that constant when the input equals kNoData, and otherwise returns the tenths as a float divided by 10.0f. WriteStrips fills each row through raster.FillRow and then runs std::transform with Metres into the strip buffer. Since both are file-local, any other writer that needs metres would have to copy them, and a copy could drift on the no-data value or on float rounding. I will move the rule into the header that declares ExportRaster, as an inline function next to the type the writers already take, and point WriteStrips at it. The expression stays identical, tenths compared with kNoData and then float division by 10.0f, so written cells do not change by a single bit.

kNoDataMetres goes away, so I need to check that nothing else in this file uses it. Any no-data tag written with the geo tags should also be checked, probably in SetGeoTiffTags, so that it still matches -9999. Tests should cover kNoData mapping to -9999, positive and negative tenths such as 123 becoming 12.3f, and a strip written before and after matching byte for byte.